The event printer is handed to the parser component as a callback sink, and its methods run inside the component's parse loop. Today anything thrown while a line is built, such as an allocation failure or a failure while reading the attribute collection, propagates straight out of the callback into the component, which cannot handle a C++ exception. Each callback should instead turn such an exception into a failing result and keep it so the host can report it. The printer also has to build against the reorganised host helpers, whose headers, argument helpers and calls have changed.

Every callback on EventPrinter other than ParseError (Characters, StartElement, EndElement, Comment, DocumentType, StartDocument, EndDocument) currently returns the result of Print or PrintQuoted directly. ParseError does its work inline. Those paths build std::string lines, convert BSTRs to UTF-8, and in AppendAttributes make late-bound calls on the attribute collection. Any of that can probably throw, and nothing catches it. The callbacks are entered from inside the parser component, so an escaping exception would unwind through frames that do not expect it. The interface boundary should only ever see an HRESULT.

I could put a try/catch inside Print and PrintQuoted. That would miss ParseError, which writes its own line and assigns the error member, and it would leave the guarantee resting on the helpers' internals. Instead I will wrap the body of each public callback in the host's exception-holding helper, passing a lambda that captures by reference. This is the outermost point where the component calls us, and it covers all eight entry points the same way. Capturing by reference is fine because the lambda runs synchronously inside the call. When nothing throws, the lambda's return value is passed through unchanged: the HRESULT from Print, including its handling of incomplete attributes, and S_OK from PrintQuoted and ParseError. Only a thrown exception becomes a failure code with the exception kept. I still need to check how and where the host surfaces the kept exception once the parse call returns.

There are edge cases to keep in mind. In Print and PrintQuoted the whole line is assembled before fwrite, so a throw while building leaves no partial line in the output. In ParseError the error member is assigned before the line is concatenated, so if the concatenation throws, the error text is already recorded even though nothing was written. That is acceptable, since the failure is held and reported anyway. In AppendAttributes, name is freed with SysFreeString only after ToUtf8 and AppendQuoted. If either throws, that BSTR leaks. The wrapper does not fix that, and I should probably look at it separately.

The rest is the host-library reorganisation. The includes move under host/, and I add host/Arguments.h and host/HeldException.h. GetInteger and GetText become CallForInteger and CallForText. LateBound::Integer and LateBound::TextOut become the free IntegerArgument and TextOutArgument helpers, and FromBstr becomes ToUtf8. Other users of LateBound, such as the sample walker and the get command, need the same renames, along with GetObject to CallForObject, Text and Object to TextArgument and ObjectArgument, and CreateComponent to CreateRegistered. I should search the project for remaining uses of the old names.

A test should drive a parse through the printer and confirm the printed lines are unchanged for start, end, text, comment, doctype, error and the document markers. It should also force a throw inside a callback and check two things: the callback returns a failing HRESULT instead of letting the exception escape, and the held exception is what the host then reports.